The editor's code sits in the global namespace. Types like PanelUi, Config and kGlyphFileBytes, free functions like draw_text, settings_box and read_config, and the shared-state accessor named editor() all live at top level. This mixes editor names with everything else linked into the program and its tests. It also means an editor namespace cannot be introduced, because the accessor already takes that name. The editor's code should live in its own namespace, with a clearly named accessor for the shared state. Callers outside it, such as tests, should refer to editor names in qualified form.

Right now the settings box file defines an anonymous-namespace block of helpers at global scope: draw_dir, draw_dirs, edit_dir, the two speed steppers and run_button. It also defines settings_box itself. Every one of them reaches shared state through editor(), reading editor().config and editor().panelUi. The config file, the message box file and the main loop file have the same shape. Because everything is global, names like PanelUi and draw_text sit beside the host, screen and formats namespaces with nothing to set them apart.

I want all of this inside namespace editor. Doing that collides with the accessor, since a function called editor() inside namespace editor would read as editor::editor(), which is confusing. I could keep it under that name and live with it, but I'd rather rename it to state(). Calls then read as state().config and state().panelUi inside the namespace and editor::state() from outside. The anonymous namespace in each file stays as it is, now nested inside editor. That keeps the helpers file-local while letting them see the namespace's other names without qualification. The switch in run_button and the speed bounds logic stay untouched. This is purely a renaming, and behaviour shouldn't move at all.

The same wrapping goes into every editor source file: config, message box, main loop, the panel files, and presumably the header that declares state(). Every declaration in the headers needs to move too, or the definitions here won't match what callers see. Code outside the namespace has to qualify its calls. The test session now calls editor::set_up_panel, editor::state() and editor::copy_user_colours. The panel UI tests construct editor::PanelUi and call editor::draw_text. In shows_text, draw_text stays unqualified and is probably found by argument-dependent lookup through the PanelUi argument. Other callers, such as the program entry point, probably need a look as well.

No new test is needed, because behaviour must stay identical. The existing panel, text and session tests should still pass once they are qualified. That is the check: same pixels drawn, same config round trip, same mouse speed handed to the driver.